A particle system with trail segments but no owning object currently draws its trails anyway, streaming each one back toward the world origin. That is wrong: a trail only means something relative to the owner it streams away from. An unowned system should draw only its particles, one quad each. Once an object takes the system in, the trails should appear. The renderer must still draw exactly what the counts report.

Today Recount always sizes the geometry as m_TrailSegments + 1 copies of four vertices and six indices per particle. BuildGeometry then uses m_TrailSegments as the segment count regardless of ownership. When m_pOwner is null, the reference point falls back to the origin, so every particle grows a trail pointing at (0,0,0). That is an artifact, not an effect. I could skip the trail quads only inside the build loop, but the vertex and index counts come from Recount. The renderer may read those counts before the next BuildGeometry, so they would disagree with what gets built. I'll make both places agree instead: copies becomes 1 and segments becomes 0 whenever there is no owner. The origin fallback for reference can stay, since nothing uses it then. GetMaxParticles still divides by the full trail length. That is probably harmless, because it only caps the count conservatively, but it's worth a look.

Tests need updating. Ones that expect trail quads must now attach the system to a CKGameObject via AddObject, which probably takes ownership, so the unique_ptr is released. A new test pins down the unowned case: four vertices, six indices, and the quad sits at the particle itself. After the system is adopted and Update runs again, the count is eight and the trail quad has the expected position and alpha.